Closing and quitting should also answer to the desktop's standard keys, such as Ctrl+F4 for Close on some desktops, as well as Ctrl+W and Ctrl+Q. An MDI sub-window's own system menu must not claim any of these keys. If it does, the shortcut becomes ambiguous and pressing it does nothing.

When `CreateEditForm` builds a sub-window, it walks the actions in the sub-window's system menu. If one of them has Close1's or Exit1's shortcut, it clears that action's keys. The check uses only `mine->shortcut()`, the primary key. That worked while each File command had a single key. Now Close1 and Exit1 carry the program's key first and then the desktop's standard keys, and Qt's standard Close key can be Ctrl+F4, which the system menu's own Close action probably also uses. The old test would miss that key, leave it on both actions, and Qt would treat the key as ambiguous.

So I compare against every key in `mine->shortcuts()`. I take a copy of the system action's shortcuts, remove each of Close1's and Exit1's keys from it, and if the list changed there was an overlap. In that case I clear the system action's keys, as the code does today. Comparing the lists also covers actions with several keys and actions with none.

A test should open a document and check that no system-menu action shares any key with Close1 or Exit1, including the standard ones.